Every "what does this picture depend on" key lists the scene's settings by hand. This includes the live field-lines preview key, the potential key and the file record. A setting added to the scene is easily missed in one of these keys, so a preview can go stale without anyone noticing. The keys should follow the one list of user inputs, so they cannot drift apart.

Today KeyOf builds the TLiveFieldLines key by hand. It takes the electrode kinds and polarities, the seven control positions from ControlPositions, the start option, the gray-scale flag, the background, the lines-from-every-positive flag and the point-charge count. It then writes each point charge's X, Y, polarity and units at fixed offsets from index 16, four slots per charge. Those hard offsets, and the field list itself, hold only as long as someone remembers to edit them. PotentialKeyOf has the same problem with its own field-by-field copy.

TScene now splits out TSceneInputs, and each of its values has an entry in the declaration of inputs (SceneInputs.h) that the record, options and undo loop over. So I replace the body with InputKeyOf(s, iuPreview), leaving the selection to each input's use flags. I still need to confirm two things: that the preview use marks exactly the inputs the picture depends on, and that the key type matches what InputKeyOf returns. A test should check that changing any preview input, including a single point charge's units, changes the key, and that density-only or overlay changes behave as intended.